When another program restructures a data file while a TDat read of it is in progress, the reader keeps splitting each raw reply into columns using the description it captured at the start. Values can then land under another sensor's name or at the wrong times, and nothing reports it. The read should stop with a clear message naming the file as having changed its layout during the read, so that wrong data is never passed on silently.

Today TDatReader::Read builds its column list from the file's description once. It then loops over RAW requests, cutting each reply into rows of perRecord words and timing the rows from t0 plus r times file->Interval. The only check is whether Execute failed or the reply is shorter than 4 bytes, which gives the generic Error 606. If the file's sensors, interval, offset or end-of-interval flag change between two replies, the next reply is still accepted and split with the old columns. Neither perRecord nor the column order would match the records any more.

The other readers now compare the client's ReplyLayout() with the file's LayoutKey(), so I'll follow the same approach here. Before the loop I capture the layout key and the interval together with the columns. After each Execute I check ReplyLayout(). If it is nonzero and differs from the captured key, I fail with LayoutChangedText(path). I run this check before the short-reply check, because a reply that failed after a restructure should name the real cause rather than fall back to Error 606. A zero ReplyLayout presumably means the reply carries no key, so I skip the check in that case rather than treat it as a mismatch. This is looser than the graph model's read, which fails on any inequality once Execute succeeded. I also time the rows from the captured interval instead of reading file->Interval each time. If the file object is described afresh mid-read, the times then stay consistent with the columns.

A test should restructure a file between two RAW replies, for example by renaming or reordering sensors, and expect ReadFailed with the layout-changed text. It should also confirm that an unchanged file still reads to Done and that a plain read failure still reports Error 606.